Script calls inside the bytecode interpreter's dispatch loop cost too much. Every call record carries the caller's argument slots, and the loop's per-call bookkeeping competes with the hot state for registers. Calls should get cheaper while argument reads by index stay correct across nested calls, `with` blocks and errors.

Today each CallRec stores saved_args, so every script call and return copies the caller's argument-slot pointer in and out of the record. The loop also keeps vm.ncalls in step on every call. That pointer is redundant, because it follows from the frame. A script's argument slots are its first registers at base, and only the entry frame is not a script, so its slots are the entry's. I'll drop saved_args and have OUT() recover the slots from the frame whenever code outside the loop runs. Inside run(), a frame pointer into calls will track depth. vm.ncalls then only needs to be exact when a built-in function, a getter or a setter runs, and its comment will say so.

Rarely used locals such as self, other, extra, wbase and the call-frame bounds belong in a memory-resident struct. That leaves registers for pc, base and the state. The test has to pin the tricky cases. Reads through argument[i], which go via the variable table rather than a register, must see the caller's slots after a nested call returns. A return from inside a `with` must still work. An error in a nested script must still be reported at its own position.